Exporting the detailed calculation workbook has several problems. It writes a temporary ".bin" file next to the chosen target. If the target is a symbolic link, the link is overwritten instead of the file it points to. A name with no file name, such as a bare folder, is not rejected. Every write failure shows the same vague "cannot create" message. The printout does not cover all the segment rows.

The export should leave only the finished workbook in the target's folder and keep symbolic links in place. It should refuse names that have no file name and say why a write failed, including the path. The print area should span the header and every segment row, with the column headers repeated on each page.

Today exportDetailWorkbook unpacks the template into a TempFolder and fills in the shared strings and sheet rows. It then packs the result into "<target>.bin" beside the target and renames that file over the target. This has three consequences. A stray file can appear in the user's folder. A symbolic link at the target is replaced by a plain file. The recycle callback is given the link rather than the file the link names. workbookTarget accepts "DIR/" or blank names and just swaps the extension. Any write failure becomes kCannotCreateWorkbook with no detail. A missing template even throws a bare runtime_error.

The writing part of the platform layer already has an internal followLinks, and writeFileAtomically already replaces the file a link names. I will expose followLinks as linkedFile and share the filename check that detailFileTarget uses as hasFileName, so the text export and the workbook export reject names the same way. The export then resolves the target once, recycles that resolved file, and reports a link loop as "创建文件不成功，" followed by the FileError text. Unpacking goes into a "parts" subfolder of the working folder so the package can be built beside the parts, and only the finished bytes are written to the target through the atomic replace. For the print area, the template's workbook.xml carries a "<!--打印末行13+N-->" placeholder that I fill with 13 + n. The repeated header rows should probably live in the template itself.

The header comment has to describe the new error forms and the link behaviour. Tests should check that an existing folder named like the target, a read-only folder, and a missing folder each produce the message with the reason and path. For a root user the read-only case can use /sys. The tests should also check that the header cells read back correctly and that no leftover file stays in the folder.